When a user clicks into a line edit to place the caret, switches to another window, and then comes back, the text is fully selected and the caret position is lost. Coming back to the window should leave the caret where it was, with nothing selected.

The test file already pins down behaviour such as the first click into a line edit and a later click that leaves no selection, as the existing assertion `!edit->hasSelectedText()` shows. What it does not cover is window reactivation. The likely cause is that the form's select-all-on-focus handling reacts to every focus-in event, so it probably also fires when focus returns with reason ActiveWindowFocusReason. The fix I have in mind is to select all only for focus that the user starts, such as a tab or a mouse press, and to skip focus that comes back because the window was activated again. I still need to look at where that handling lives before I can be sure.

The test clicks once to focus "Text1". It clicks a second time near the right edge to place the caret and checks that nothing is selected. It then shows and activates a separate QWidget and waits for it to become active. After that it reactivates `s.form` and waits again. Finally it checks that `QApplication::focusWidget()` is still the edit and that no text is selected. Both waits use qWaitForWindowActive, so the test waits for each activation instead of sleeping for a fixed time, though each wait still gives up after its timeout.